The "Parametric EQ" entry in the kOtherTypes table is wrapped across two lines. Every neighbouring entry fits on one line, so this row breaks the table's visual alignment and makes it harder to scan. It should match the surrounding rows with no change in behaviour.

The kOtherTypes table lists each built-in type as one brace initializer per line, and the filter rows give name, id, flags, plug pointer, class string, two zeros, and a factory pointer such as &Make<ug_filter_1pole>. The "Parametric EQ" row is the exception. Its &Make<ug_filter_eq_parametric> factory sits on a continuation line, probably because an earlier column limit forced a wrap that the project's current formatting no longer needs. Because of that one row, the filter entries do not line up.

I'll join the row onto a single line and keep every field as it is: name "Parametric EQ", id 109, flags 0x100, nullptr, empty string, the two zeros, and the same factory. The compiled table is identical, so behaviour cannot change. No test can observe this. A build plus the existing lookup tests for built-in types is enough. I should still check that the formatter config won't wrap the line again.